A chart's tab tells the user only when its picture clips the Lab of some patches. Two things go unsaid. A spectral picture also clips reflectance that lies below 0 or above 100 %, such as brightened paper or fluorescent ink, and nobody is told. When a file does not say what scale its spectral values use, the reader guesses between percent and fractions of 1, and a wrong guess silently skews every patch. The tab's short note should report reflectance clipping, naming the patch and the wavelength. It should also say when the spectral scale was guessed and which way, so users can check charts that look wrong.

Today `clippingNote` builds one sentence from `ChartClipping`. It covers the count of clipped patches, the first few ids, and the furthest patch with its channel (L*, a* or b*) and value. `makeChartPicture` puts that sentence straight into `note`. Nothing in this file knows about reflectance, and nothing knows how the reader took the spectral scale. The picture code is starting to measure reflectance excess alongside Lab excess. The reader now reports a `SpectralScale`: `None`, `Percent` for Argyll CTI targets, or one of two guesses decided by whether any value lies above 2. This file has to turn both into words.

For reflectance I keep one sentence shape, keyed off `furthestChannel`. When the furthest excess is `'R'`, the note reads "Picture clips reflectance in … patches … furthest X, V % at W nm". It uses the wavelength from the clipping record, because a reflectance value means little without its band. Otherwise the Lab sentence stays as it is. I pull the furthest id and the one-decimal value out once, and both branches share them.

I could add a second field for the scale message, but the tab has only one short line. So I build a list of the scale note and the clipping note, drop the empty ones, and join them with "; ". Callers of `makeChartPicture` still get one `note`, as they always did. `scaleNote` switches over every enumerator with no default, so a later enumerator draws a compiler warning instead of slipping by. `None` and `Percent` stay silent, because the user needs no warning when the file's type settles the scale or there are no spectra. The translator comments give the context that these notes apply where the file does not say the scale.

There are some edge cases. A chart can clip nothing yet carry a guessed scale; the note is then the scale sentence alone. A chart can also clip while the scale is known; the note is then the clipping sentence alone. `clippingNote` still returns empty when `patches <= 0`. `ChartClipping` needs `spectralScale` and `furthestWavelength`, and its producer has to fill them in. That is probably done from the reader's scale output and the new excess code, but I still need to confirm it.

Tests should cover these cases:
- A headerless file with values above 2 yields the "read as percent" note.
- A file whose values stay at or below 2 yields the "fractions of 1" note.
- A CTI target yields no scale note.
- A spectral chart with a patch over 100 % yields the reflectance sentence with the right wavelength and value.
- Lab clipping reads exactly as before.
- When both notes apply, the scale note comes first and the two are joined by "; ".